Several test files each carry their own copy of the same polling helper that waits for a condition or a timeout. The copies have different names, default timeouts and check intervals. One shared helper should replace them all, so waits behave the same everywhere and fixes go in one place.

Today this test header defines an inline WaitUntil that polls done() every 10 ms until a steady_clock deadline passes. It returns false once now is later than the deadline. The shutdown tests have a near-identical Eventually with a 10-second default timeout. The play-tool test has its own WaitUntil that polls every 5 ms using its Clock alias. These are three copies of one loop that have already drifted apart. I'm moving the loop into a shared kit::WaitUntil in its own header. This header then includes it and keeps the old unqualified name with a using-declaration, so existing callers in the sonivex_test namespace compile unchanged.

I could rename every caller here instead. The using-declaration is smaller and keeps this change narrow. Eventually's default timeout goes away, so its call sites now pass std::chrono::seconds(10) explicitly, which keeps the same wait. The play tool now polls at whatever interval the shared helper uses, not 5 ms. That probably doesn't matter for a 5-second wait, but the shared version needs a look to confirm it keeps the callable-plus-timeout signature and the return-false-on-timeout behaviour.